The input and output sides of the library each carry their own file-descriptor owner and their own way of opening a file by path: rejecting a NUL byte, retrying on EINTR, and turning errno into an IoError. These copies can drift apart. Reading a source file should open its path under exactly the same rules as opening an output file, from one shared implementation.

Today `read_source_file` rejects a path containing '\0' with `IoError::fixed(InvalidInput, kNulInFileName)` and copies the path into a `std::string` for a terminator. It then loops on `platform::open_for_reading` while errno is EINTR, returns `IoError::os(errno)` on failure, and wraps the descriptor in a file-local `FileDescriptor`. That wrapper has no move support and only closes in its destructor. The writer header has its own movable `FileDescriptor` and an `open_output_file` that does the same checks around `open_for_writing`. Keeping two owners and two open routines means two places to get EINTR or the NUL rule wrong.

The movable owner goes into the platform file-I/O header, next to `close_file`, and the path-based open helpers go into a shared `base/file_open.hpp`. Here I call `open_input_file`, forward its error, and move the descriptor out of the Result. That needs a move constructor, which the file-local wrapper never had. I use `FileDescriptor` unqualified in `brindxml`, so the shared header probably brings the platform type in, and that needs checking. Including `<string>` here stops being needed, and the utf8 include moves to its `base/` path. A test should pin down three things. A path with an embedded NUL still fails with InvalidInput and `kNulInFileName` before any open is attempted. A missing file still reports the OS error. A normal file still reads fully, with the descriptor closed afterwards.